Every undo or redo step on a table that has a board size lays the table out again, and that layout rescales the whole picture list each time. Rescaling is the costly part of a layout, and a snapshot normally moves cards, not the slot size, so the work is usually wasted.

A restore should keep the pictures when they already fit the slot size. It must still rescale them when the restored state has a different slot size, and it must build any picture registered since the last layout. The resulting table (slots, labels, pictures and back bitmap) must be identical to a fresh layout of the same snapshot.

Today `DoLayout` computes the layout with `ComputeLayout` and then always calls `ScalePictures(s.slotWidth, s.slotHeight)` before it writes the slot and label rectangles. A restore on a sized board goes through this same full layout, so every undo and redo step rebuilds every picture. The randomized play test shows the cost. It works around it by laying the board out once per build and then detaching it: it zeroes `MaxWidth`, sets the size to 0 and puts `MaxWidth` back, so that undo steps skip layout entirely. That means the games' undo and redo steps never exercise the real on-screen path.

I don't want to skip the layout on restore. A snapshot can carry `DefWidth`/`DefHeight`, so slot and label rectangles and `ScaleX`/`ScaleY` may really change. What should be skipped is only the picture rebuild, and only when it would give the same result. So I split the work. A private `LayOut` takes an enum that says whether pictures are always rebuilt or only when their size changes. `DoLayout` keeps the always behaviour. That is the conservative choice for explicit layouts, where I can't assume the sources are unchanged. A separate `RelayoutAfterRestore` uses the on-size-change mode. It is guarded the way `Resize` is: it returns if `layoutGuard_ & 1` is set, holds the guard, and swallows errors so the previous layout stays. The restore path in `StepUndo` (and any other snapshot load that lays out) needs to call it instead of `DoLayout`. I still need to check every caller.

The size comparison has one subtlety. `ScalePictures` keeps the previous dimension when it is given 0. The check must therefore compare the effective width and height (slot size if positive, otherwise the current `pictureWidth_`/`pictureHeight_`) with the current picture size, not the raw slot values. Otherwise a zero dimension would always count as a change.

Size alone is not enough either. A picture added with `AddPicture` since the last layout has no scaled bitmap yet. I add a `picturesCurrent_` flag meaning "built from the present sources". `ScalePictures` sets it, `AddPicture` (and anything else that changes the sources) should clear it, and the on-size-change mode rebuilds whenever the flag is false. For observability I add a `pictureScalings_` counter, bumped on every `ScalePictures` run and exposed as `PictureScalings()`, so tests can assert that no rebuild happened rather than guess from timing.

The play test can then drop the attach/detach dance. It sets the board to 300 by 150 once, deals on it, and around each undo/redo pair asserts that `PictureScalings()` is unchanged, because the slot size stays the same.

The new unit test builds a board with two labels, three 71 by 96 pictures whose top-left block differs from the rest, and two slots holding cards, all on a 900 by 600 board. After save, a change, undo, redo and undo again, the scaling count must equal the count after the build, and there must be two slots. A fresh table that loads the same snapshot and then gets the same size must match it in `ScaleX`/`ScaleY`, slot rects, label rects and `Top`, picture pixels, and the rendered back bitmap. That proves the kept pictures are exactly what a fresh layout would make. Next, the test saves with `DefWidth` 200, drops it back to 100, and changes the board height, which leaves the picture width unchanged. Undo must then restore `DefWidth` 200, increase the count, and give pictures exactly as wide as the slot, twice the earlier width. Finally, a picture added just before a save must exist after the following restore, giving a count of four.